The binding lists the module's classes in several places that have to agree. The instance caster specializations name Vector, VectorView, Matrix and the ONNX Model one by one. The parameter-kind table names them again. The install code walks them again through its own helper. Per-class state is also spread over separate variable templates: the simple-layout class, the registry-free flag and the saved subscript slots. Adding a class, or changing how one is handled, means editing every one of these lists. I want one authoritative list of classes and one place holding each class's state, so the lists cannot drift apart.

Right now the instance caster header specializes pybind11's type_caster four times by hand. Its load compares Py_TYPE against a variable template simpleLayoutClass<T>, which install.cpp fills when it finds the class in the simple layout. Its cast checks a separate registryFree<T>. The fast subscript code keeps its own oldGetItem<C> and oldSetItem<C>. The fast-call signature code repeats the same four-class enumeration for KindOf. install.cpp has forEachClass, which lists the classes yet again through hana. Each of these is a copy of one fact, so a new container type would have to be added in four or five places, and missing one would silently send that class through the generic pybind11 path.

I'll put the class list next to typeSet in scalars.h. It will be a hana tuple, classSet: the model first, then the containers of each scalar. A ModuleClass concept tests membership in it. One constrained partial specialization of type_caster and of KindOf can then replace the hand-written ones. That is also why this header now includes scalars.h instead of the type headers directly. A concept is better than a trait or an extra overload. It keeps the specialization from matching anything outside the module's classes, such as std::complex or py::slice, which have their own casters.

The per-class variables get gathered into one classRecord<T> record. It holds at least simpleType, registryFree and baseGetItem, and it probably lives in a new record.h that install fills. The caster reads classRecord<T>.simpleType and classRecord<T>.registryFree. One edge case: simpleType stays null when the fast paths are off or the layout doesn't fit. The load comparison then simply never matches, as before. A test should check that every class in classSet is still loaded and returned correctly, that None is rejected, and that the fast and generic paths give the same results.